The GetCommand test for continuing a download over a full-size partial file fails on file systems that don't support holes, such as Wine's. There, a "sparse" file is fully written zeros. When neither a `.part` name nor a control file marks it unfinished, nothing distinguishes it from a finished download. Such cases should be skipped there instead of failing.

The test loops over cases. For each one it recreates the output directory and makes the partial file full size with `fullSize(out / c.partial, c.holes)`. When there is one, it writes an aria2-style control file next to it. Then it runs `-c` and checks what the server sent. For cases with holes and no other marker, the expected behaviour depends on the file actually having holes. On a file system without sparse support, the holes are real zero bytes. The file then looks complete, so the expectation cannot hold.

I don't want to drop those cases everywhere. So I check at runtime with a platform helper, `platform::hasHoles`, which I'm adding and testing alongside. It gets the path through `gbkPath`. A case is skipped only when it asked for holes, the file shows none, `c.control` is null, and the name doesn't end in `.part`. The helper's own tests should cover four files: a sparse file still reports holes after its last bytes are written, and a stream-written file, a file fully written through `OutputFile`, and a missing path all report none.